The random number generator behind instance generation and the search is global process state. Generating a seeded instance means installing a seed source, generating, and then clearing it. Timing a search means resetting the shared generator first. This leaks state between callers and tests. It also makes it hard to run searches side by side or to reason about which draws a given run sees. Each caller should own its generator and pass it in explicitly, and the benchmark should keep timing each search from a fresh start state.

The benchmark currently builds its samples in `Generated` by calling `SetSeedSource` with a lambda returning the seed, then `GenerateInstance(p)`, then `SetSeedSource({})` to undo it. `TimeSearch` and `PrintSummary` call `ResetRandom()` before each search so every timed run starts from the same generator state. The searches themselves, `FindSolution` and `reference::ReferenceFindSolution`, take no generator parameter and draw from the hidden global. The cause of the friction is that hidden global. Every user has to remember to set it and put it back. The test fixtures do the same dance in SetUp and TearDown.

The generator API is moving to a `Random` object that callers construct and pass by reference. The searches take it as a parameter after the problem, and `GenerateInstance` takes the generator plus a seed. I could keep the global and just wrap the set-and-restore in a scoped guard. That still leaves shared state, though, and it would not help the threaded search paths that the options tests exercise. An explicit parameter is clearer about who draws what.

In this file, `Generated` builds a local `Random` and passes it with the seed. The `Search` callable that `TimeSearch` receives now takes `(TProblem&, Random&)`. Inside the loop a fresh `Random` is constructed per iteration, so each measurement still starts from the start state. The comment changes to say it runs from a generator in its start state. Constructing the generator inside the loop but before `begin` keeps its construction out of the measured time. Both lambdas in `BM_Reference` and `BM_Fast` change their signatures. `PrintSummary` also builds its own `Random` before the untimed-by-benchmark fast run. Elsewhere, the fixtures and `RunSearch` helpers in the tests change the same way. The `GeneratorTest` fixture keeps a seed member that defaults to `ClockSeed()`.

For testing, the equivalence tests should still show that the fast search matches the reference search when each is handed a fresh generator. That should hold across the thread and table options, and the failure and stop cases should behave the same under the new signature. The benchmark only needs to compile and produce comparable timings. A freshly constructed `Random` should match what `ResetRandom()` used to produce, so reference timings stay comparable, but that still needs a look in the random module.